Deciphering the resource files goes through a full OpenSSL cipher context on every call, and dictionary blocks are deciphered one at a time, so that setup cost is paid again for each block. I want AES-128-OFB done by code of our own that can use the processor's AES instructions where it has them. The library path should stay as a reference. Both paths must give exactly the published OFB-AES128 output, agree with each other on any length (partial blocks, in place), refuse empty input, and leave what the resource reader deciphers unchanged.

Today `AppliquerAesOfb` in the resource code allocates an `EVP_CIPHER_CTX` for each call. It runs `EVP_CipherInit_ex` with `EVP_aes_128_ofb()` and then Update and Final, and returns the byte count or -1. Both `DechiffrerDonnees` and `AppliquerChiffreNumerote` call it. The second one XORs a block number into the last four IV bytes and deciphers one unit, so the context setup is repeated for every unit of a dictionary. That per-call overhead is the need. OFB is a plain keystream of encrypted IV blocks, so a small routine of our own, built on processor AES instructions where the machine has them, can do it without the setup.

I'll move the cipher into its own module with two entry points: the processor path, and a library path that stays on OpenSSL. The resource code then only calls the processor path, which lets it drop `<openssl/evp.h>` and `<memory>`. The library path stays mostly so the tests have a reference to compare against. Since OFB is its own inverse, I'll drop the `chiffrer` flag from `AppliquerAesOfb`. The callers pass the same thing either way, so keeping the flag would only suggest a difference that does not exist. A `static_assert` will tie `TAILLE_CLE` to the AES key size and check that `TAILLE_CHAMP_IV` can hold the IV, so the two constants cannot drift apart.

Edge cases. A length that is not a multiple of 16 has to use only part of the last keystream block. The output may be the same buffer as the input, as in-place deciphering needs. A length of zero is refused by both entry points, and the wrapper now returns -1 for `taille <= 0`. That matches the callers' existing `longueur <= 0` and `taille == 0` checks. Whether other callers of the old signature exist, for example in `EmballerDonnees`, still needs a look when I update the calls.

The test has to pin down correctness against an outside reference, not just agreement between the two paths. So it runs the published two-block OFB-AES128 example through both and expects the known cipher text. It then takes lengths around the block boundary (1, 15, 16, 17, 31, 32, 33) plus larger ones (1000, 4099, 5000) over varied input. For each length it checks that both paths agree, that the in-place result matches, and that applying the processor path twice gives back the input. Finally it checks that a zero length fails on both paths.